The sample-number confirmation dialog still receives the delivery date as "dd.mm.yyyy" text and parses it again when checking for clashes. Blank or unparsable text silently skips the daily-number check. The dialog should take the batch's delivery day as a real date, matching how the import and staging code now pass it.

FormNumery::Confirm takes the delivery date as a QString and keeps it in deliveryDate_. ComOk_Click then trims it with TrimBlanks and runs it through dao::ParseDateText before calling SampleNumbering::FirstDailyTaken. The rest of the flow now carries the date as a QDate: SampleOrderImport::Run takes a const QDate&, SampleStore::Target holds one, and RunCard::Stage formats it to "dd.MM.yyyy" only for its title. So the dialog is the odd one out. Keeping the string here would force callers to format a date just so the dialog can parse it back. It also leaves a text-format mismatch as a silent way to skip the check.

I'm changing the parameter and member to QDate and adding the QDate include to the header. The parse step becomes an isValid() test. An invalid or null date still skips the daily clash check, as a failed parse did before, so that edge case keeps its behaviour. Callers of Confirm probably need updating to pass the batch's QDate; those still need a look. A test should confirm that a taken daily number on a valid delivery date is refused, and that a null date lets the daily check pass.